The readers should accept Python file objects as sources, not only paths. An exception that such an object raises while reading should reach the caller, and a read that raised should not end the reader for good. Later steps should retry from where the reader stopped, as they already do after a signal.

Today, when the reader's read comes back with a failure, the end of file becomes EndOfEvents. Any other failure sets finished_ unless failure.is_interrupted(), so only a read given up after a signal leaves the reader able to step again. Once file objects can be sources, the input layer produces a new kind of IoFailure that carries the object's raised exception. Under the present check that failure would mark the reader finished, so one exception from a Python stream would end it permanently. A raising object may well succeed on the next call, much like a read interrupted by a signal. So I am moving the decision into the failure type through a may_retry() predicate, which should cover both the interrupted and the raised cases, rather than adding another check at this call site. I also need to update the comment above next_into.

It is still worth checking what may_retry() returns in every other place that currently tests is_interrupted(). The stream error path, for example, reports a raised failure through error_number() or EIO together with display(). A test should have a file object raise once during a read and check three things: the exception reaches the caller, the reader is not finished afterward, and the next step carries on from the same position. An operating system error must still end the reader after it is reported once.